The VPN connection is about to check the downloaded configuration against the server the user picked: it may name loopback or private addresses only when that server is one itself. Our protocol tests and the helper that holds a session all connect to a local test server at 127.0.0.11 without saying which server was chosen. Once the check is in place, their configurations would probably be refused and the tests would fail, or would pass for the wrong reason. Every test session should say it is connecting to 127.0.0.11, as the app does.

Today every test in tst_ProtocolVpn calls Protocol::startConnection with three arguments: the account name, the password and a configuration URL, usually configUrl() and in pluginRefused the service base URL plus a path. The holdSession helper does the same and takes the URL from argv[2]. The local service serves the configuration at /v1/configs/127.0.0.11.ovpn, as connectsAndCountsTraffic shows. So the served configurations name a loopback address.

Protocol is gaining a fourth parameter for the chosen server's host name. It is stored and passed to ProtocolConfig::check together with the served text. The header comment says the configuration may name loopback or private addresses only when the host is one itself. The parameter defaults to an empty QString, so the existing calls still compile. But their configurations would probably be judged against an empty host, and the 127.0.0.11 remote would then likely be refused. The tests that expect connectedSpy to reach one would instead see a serverError and a disconnect.

The fix in the tests is to pass QStringLiteral("127.0.0.11") at every startConnection call, holdSession included. I could take the host from the configuration URL, since the file name contains it. But AppCore gets the host from the server list, from the part of the current server title after the last slash, and not from the URL. Giving a plain literal keeps the tests close to what the app does. It also keeps the tests from relying on the URL layout. The default argument is exactly why I must not skip any call: a call I miss would still compile, and it would only go wrong when it runs.

The failure-path tests need this as much as the success paths. wrongPassword, serverNotRunning and pluginRefused each expect one serverError and a disconnect. Without the host, they might still count one error, but the error would come from the address check and not from the cause each test is meant to exercise. pluginRefused matters most. It checks that the plugin marker file never appears, and it should fail because of the plugin directive, not because of an earlier refusal of the remote address. Passing the host makes sure the new check accepts these configurations, so the other causes are still the ones being tested.

programKilledMidSession, otherAccountCannotCommand and serverLost all have to reach connected before they test anything else, and listenerOnManagementPort does when it uses a local socket. So they get the same argument. Their timeouts and later assertions stay unchanged. The server host is the only input that differs, and it matches what a real user picking that server would supply.

The tests should pin down that a session to the chosen loopback server still connects, still counts traffic, and fetches the configuration once. They should also show that every existing refusal still comes from its own cause. Whether an empty or mismatched host now refuses a loopback configuration is better covered where ProtocolConfig::check is tested directly. That still needs a look, to see whether such a case exists there. The subprocess that runs holdSession should also be checked, so that it still reaches the tunnel with the host given.